Listing processes and their memory maps goes wrong in a few ways today. When the command name of a process cannot be read for a reason other than the process being gone (for example, no file descriptor left), the process silently drops out of the listing. On btrfs subvolumes and overlays, the device and inode numbers taken from maps do not match what stat() gives, so "(deleted)" handling and file identity come out wrong. Names written with "\012" are also ambiguous. Every live process should stay listed, and mapped files should be identified as the kernel really holds them, per mount namespace.

Right now open_view opens the process or thread directory, records its path and calls set_root_prefix, then always returns 0. The root prefix is the only per-view knowledge of the mount namespace. fill_proc reads PID/comm, and on any failure it returns 0, which the caller treats as "process already gone". A process whose comm fails with EMFILE or ENOMEM therefore disappears from the list instead of appearing with an error later. I'll drop it only when errno is ENOENT or ESRCH. Otherwise comm becomes empty and the record is still filled: strcspn on an empty string gives length 0, so the name is just blank. Later questions about that process then fail with the real reason.

For mapped files, the numbers in maps are not trustworthy on btrfs and overlays. The mapping's own file, reached through map_files, is what answers identity, link count and the unescaped name. That knowledge is learnt once per file, mount namespace and run, so it lives in caches outside the handle. Opening a handle must start them clean: forget_mapped_files and forget_mount_namespaces go next to forget_marked_names in procstat_open_sysctl. procstat_close also forgets the namespaces, since they probably hold descriptors or state that should not outlive the handle. I'll replace set_root_prefix with enter_mount_ns, which fills the prefix and the view's ns pointer. Its result becomes open_view's return value, because resolving the namespace can now fail and proc_view already cleans up dir_fd on a non-zero return. I'm keeping this inside open_view rather than resolving lazily per question, so every view is consistent the moment it is open.

A thread directory under PID/task/TID has no map_files, so the view must remember how it was opened. proc_view_thread sets through_thread. proc_view clears it alongside no_memory, because the view struct is reused between processes and a stale flag would make the next process skip map_files wrongly.

Tests should pin down several things. With the descriptor limit exhausted, processes still appear with empty names rather than vanishing, while a process that exits mid-scan is still skipped. Calling proc_view after proc_view_thread clears the thread flag. A second open does not reuse mapped-file data from the first. A failure entering a mount namespace surfaces as an error from proc_view with its errno kept.